Several test sources, and at least one benchmark, do not follow the project's formatting style. Lines run past the column limit, some signatures and data-table rows are wrapped by hand, and one include block is out of order. Because of this, running the formatter over the tree rewrites these files, and every later edit to them carries unrelated whitespace churn that hides the real change in review. The goal is for these files to already match the formatter's output, so that formatting them again changes nothing. What the tests check, and the data they check it with, must stay exactly the same.

Today this test class has several lines that are wider than the others and are laid out by hand. The `record` helper's signature is on one long line. Its `MascaraConsulta{...}` initializer packs three `QString::fromLatin1` calls onto its first line. The `_data` table for truncated records puts each whole `QTest::newRow(...) << ... << ...` chain on a single line, and so do several rows of the column-widths table. The `writeFile` call in `truncatedDefinitionsRecord` joins two `record(...)` calls with `+` on two lines. None of this is wrong for the compiler, but the formatter would lay every one of these out differently.

The cause is simply that these files were written or last edited without the formatter being run on them. The same pattern appears in the sibling files I'm touching. In the other definitions test, the `MascaraConsulta` literals and the `row` lambda are long. In the form test, a one-line `statement()` and a four-line `type()` go against what the formatter prefers, and `QLineEdit` is included after `QSignalSpy`. In the benchmark, `struct Fixture {` keeps its brace on the same line and `sqlite3_exec` aligns its arguments under the open parenthesis.

I'd rather let the formatter produce the layout than hand-tune each line. The goal is that a later formatter run is a no-op, and only the tool's own output guarantees that. That also means accepting layouts I might not choose myself. For example, in the `<<` chains the formatter moves trailing string operands such as `<< ""` and `<< "Bloq"` onto their own continuation lines. In the width table it instead breaks right after the row tag for "number then letters" and "no bar after the last", while leaving the shorter rows on one line. Re-wrapping these by hand would just be undone on the next run.

The main risk in a pure reformat is silently altering test data while moving tokens around, so I need to check these carefully. The keep counts 704, 209, 200, 105, 105 and 1 must stay the same. So must the table names "MA_CUENTAS" and "MA_CU", the `found` flags, and the expected column and filter strings. The `Bloqueada = 0` filter and the `.left(keep)` truncation have to stay attached to the second `record` call, not the sum. The row tags must stay byte-identical, because QTest reports and selects rows by those names. The same care applies to the Latin-1 and Windows-1252 literals in the round-trip test and to the padding indices 107 and 108, whose lines stay as they are.

The include reorder in the form test is the one change that isn't whitespace. Sorting `QLineEdit` ahead of `QPushButton` is harmless because Qt headers don't depend on the order they are included in. Anything else in the tree that the formatter would rewrite probably belongs in the same sweep, so I'll still need to check the rest of the tests and sources before I'm done.

No new test is warranted. The existing data-driven tests are the check here: the suite should build and every row should pass under the same tag as before. After that, running the formatter over these files once more should leave them unchanged.